Dialogs built from resource templates clip their texts. Labels, check boxes and button captions in the Scale and About dialogs are cut off because the boxes the templates give come out too narrow. Every text should show whole in the box its template defines.

Today TDialogUnits takes the character width from QFontMetrics::averageCharWidth() and keeps it as an int. X() then multiplies units by that integer and divides by four with integer division. The font's own average is weighted toward lower-case letters, so it runs narrower than the dialog base unit. That unit is defined as the mean advance of the 52 upper- and lower-case letters. Truncating it to an integer shrinks it further. Wide controls lose several pixels, which is enough to clip a label or a check box caption.

I'll compute CharWidth as the horizontal advance of the full alphabet string divided by 52.0, store it as a double, and round in X() with std::lround. That needs <cmath>. Truncating would bring the shortfall back, so I round instead. Making only averageCharWidth larger would still miss the definition. Y() keeps its integer height math.

A test helper should check that each non-empty label fits, using heightForWidth for word-wrapped ones. Check boxes should fit their size hint. Button captions should be narrower than the button, ignoring the style minimum. I'll call it from the Scale and About tests. The About text probably also needs its blank line dropped to fit its box.